Escaping text for XML output is slow on large documents: every byte of the UTF-8 text is appended to the output buffer one at a time. Text with few or no special characters should be copied in bulk. The escaped output must stay byte-for-byte identical, since it feeds the serialized XML.

Right now appendEscapedText converts the view to UTF-8 and walks every char. It appends "&amp;", "&lt;" or "&gt;" for the three special characters and otherwise does out.append(c) per byte. For long text nodes that means one append call per byte, and most of them copy a single ordinary character. I keep the single toUtf8 conversion and the same loop, but track the start of the pending run in a `from` index. When I hit a special character, I append the run from `from` up to it in one call, then the entity, then move `from` past it. After the loop, I flush the tail.

I pick one of the three entity strings with a small conditional rather than the switch, because the only thing that differs between the cases is which string to append. Edge cases are empty text, text that is all special characters (zero-length runs), and a special character in the first or last position. Multibyte UTF-8 bytes never equal these ASCII values, so byte scanning stays correct. A test should compare output for those inputs, plus mixed non-ASCII text, against the expected escaped string.